The traffic view is created only when the operator first opens it with the link button. Traffic recorded before that moment should then appear in its list, matching the rows recorded so far. Without this, earlier commands and their verdicts are missing from what the operator inspects.

The test fixture already drives a download and reads back the recorded rows through Rows(), and the group-header test checks their text. What I need to pin down is the state of the view itself after it is first opened. The LogView behind CTL_LINK_VIEW is built lazily on the first EVENT_COMMIT of CTL_LINK_BUTTON. Frames logged before that probably sit only in the backing store, or are appended to a model the tree view never gets attached to. The list can then show nothing, or a model whose row count differs from the recorded history. I should check how the view binds its model when it is constructed, and make sure the existing rows are listed at that point instead of only new arrivals.

The test runs Download() first, captures Rows(), and asserts they are non-empty, so the check is not vacuous. It then opens the view, casts the control widget to LogView, and requires that list() has a model whose rowCount equals the number of captured rows. Rows() must still return the same list, so opening the view neither duplicates nor drops entries. Including QTreeView is needed for calling model() on list().